When the player picks a deck whose picture files are missing or damaged, the table quietly falls back to the Neapolitan cards. The options dialog gives no hint why, so the choice seems to be ignored. The dialog should tell the player that the chosen deck's pictures cannot be read and that the Neapolitan deck is in use.

In the options dialog, `mostraAnteprima` repaints the preview table with the tablecloth colour and draws some sample cards from `mazzoInUso()`. That function already falls back to the Neapolitan deck when the chosen deck cannot be loaded. The preview therefore shows the right faces, but nothing explains why they differ from the deck set in `m_imp.mazzo`. The dialog already has a word-wrapped `nota` label, and that is the natural place for the explanation. When `mazzoInUso()` differs from `m_imp.mazzo`, I set its text to a message naming the chosen deck through `nomeMazzo`. Checking the actual deck in use is better than checking for a file myself, because it catches the damaged-file case as well.

The constructor currently calls `mostraAnteprima` before `nota` is created, so writing to the label would touch a null pointer. I move the call to just after the label is set up. A test should point the deck folder at an empty directory and choose the Sicilian deck. It should then check that `nota` mentions "cannot be read" and that the dealt cards still show Neapolitan pictures and names.